The main window class carries every receiver control directly: the demodulation mode buttons, the filter presets and bandwidth sliders, the AGC controls, the tune-low box and the music box. Other parts of the window sit alongside them as well. This makes the window hard to read and hard to change. The receive controls should form their own group that the main window holds. They must keep working exactly as they do now. That includes mode switching, the DRM decoder handoff and its error messages, and the handling of a mode number that does not exist. The tests should reach the controls through that group.

Right now the mode-selection tests reach straight into the main window. They call `window->optMode.Select(mode)` and `window->optMode_Click(mode)`, check `FormControls::ForeColour(window->optMode[mode])`, and set `window->chkTuneLo`. The other suites do the same with `optFilter`, `sldBW`, `chkMusic`, `chkAGC`, `optAGC_Click` and `lblAGCAttack`. All of these are receive-chain controls, and they sit flat on the window next to things that have nothing to do with demodulation: `optPwr`, `SoundCard`, the sub-band timer, the presets and the menus.

I am moving the receive controls into their own panel object, which the main window owns as `Receive`. Output volume goes to a separate `AudioOut` group; one band-plan test will read `lblOutVol` from there. The window keeps the power buttons, the sound card, the timers and the preset buttons, so those references stay as they are. I keep the method and control names unchanged inside the new object, so `optMode_Click`, `optMode`, `optFilter_Click` and `sldBW_MouseDown` mean what they meant before. I prefer this to forwarding wrappers on the window. Wrappers would keep the tests untouched, but the window would still expose every receive detail, and that defeats the purpose of the split.

The tricky part is behaviour that crosses the new boundary. Choosing DRM has to release the sound card when `CloseSoundcardOnDRM` is set and start the decoder through the process layer with `PathToDream` and `DreamProgArgs`. Choosing USB afterwards has to end that decoder and give the card back. With the receiver powered off through `optPwr[1]`, returning to AM must not prepare the card. The mode handler therefore still needs access to the window's `SoundCard` and power state. How the panel gets that access, through a back-pointer or through signals, still needs a look when I wire it up. Either way, the order of closing the card, starting the process and reopening it must stay the same.

Some edge cases have to come through intact. `optMode_Click(7)` has to leave `DemodMode` at 0, because there is no such mode. Clicking the mode already in force must still switch the same filters and set `FiltersDirty`. Only mode 3 turns `AFFilter` and the phase filters off, and only modes 1 and 2 turn the SSB filters on. The DRM error paths must produce the same message texts: "System Error checking for process DREAM.EXE - Please report Problem to QELVO" and the "failed to execute" prompt built from the path. When the start fails, `DecoderProcessId` must stay 0 while `DemodMode` still becomes DRM. If a decoder is already running, nothing is started and no box appears.

Beyond this file, every test that touches a receive control needs its path updated to go through `Receive`: the receive-controls, band-plan, device-config and recorder suites. The mode-selection set-up forces AM, because the rig leaves the chain in DRM, so it changes the same way. The production code that builds the window, connects signals and saves or restores settings will probably need the same treatment.

For tests, I am not adding new assertions. The existing ones already pin down what matters: the filter activity for each mode, the yellow highlight on the selected button, the card and decoder handoff, and the error prompts. If they pass unchanged apart from the path, the move has preserved behaviour, and that is the point of this work.